The port list is filled only once, when the window loads. A USB-serial cable plugged in after start-up never appears, and a pulled cable stays listed until the program restarts. On Linux and macOS, the device behind each COM number is fixed from a single listing taken at first use. The list should show what is actually attached each time the user opens it. A number that already named a device should keep naming that device, so plugging in a second cable does not silently move COM1 to different hardware. Environment-variable mappings must keep working as they do now.

Today `DevicePath` goes through `DevicePathFor`, which takes a string-returning environment lookup, a callback for the system's ports and a Windows flag. If any `CALITUNE_COMn` variable is non-empty, the mapping decides everything. On Windows the answer is `windowsName(port)`. Otherwise the callback's list is sorted with `NaturalOrder` and indexed by `port - 1`. `DevicePath` caches that list in a function-local static, so it is read once per run and never again. The form then probes each number by opening it, which is why the list reflects only what was attached at start-up.

Simply dropping the cache and re-sorting on every call would cause a quieter bug. If `/dev/ttyUSB1` is COM1 and the user then plugs in something that sorts before it, every number shifts, and the chosen port now points at different hardware. I want the numbering to remember. Devices already numbered keep their slot, and newly seen devices are appended in natural order. Slots for devices that have gone away are kept, and presence is tracked separately. I'll put this in a small `Numbering` type with `update`, `device` and `isPresent`. It stays testable without touching real hardware. One process-wide instance is built on first use and updated only by an explicit refresh. That keeps the old property that the start-up probe does not walk the system's devices sixteen times.

Next I need a `Refresh()` that returns the ports worth offering, as number and path. With a mapping, it offers each number whose variable gives a non-empty path. On Windows, it offers each COMn whose name appears among the serial ports. On Windows the listing therefore needs `portName()` rather than `systemLocation()`, so the comparison against "COM%1" works. Elsewhere it updates the numbering and offers the present slots. While a mapping is in effect, `DevicePath` should not list the system at all. Mapped ports come from the environment, so it passes an empty `Numbering` in that case.

Some edge cases need care. The lookup becomes a `std::optional<QString>`, so a variable that is set but empty now counts as "mapped", where before it was ignored. I think that is the clearer rule: setting the variable says the user is mapping ports. Out-of-range numbers should return an empty path up front on every branch. Before, the unmapped paths shared only a lower-bound check, the non-Windows one left the upper bound to the list's size, and the mapped path had its own check. `device()` must guard against indexing past `m_devices`. That list can grow beyond the sixteen ports the form offers, and those extra slots are simply never offered.

Elsewhere, the form needs to rebuild the combo box from a port listing each time the popup opens. It should keep the current selection if that entry is still there and fall back to "No COM" when nothing is left. This probably goes through a listing in `RadioActions` that builds on `Refresh()` and decides availability. I need to check how availability is judged, since a mapped path to a missing device must not show up. The one-shot probe loop in `Form_Load` goes away.

Tests should pin down several things. `Numbering` keeps an existing device's number when a lower-sorting device appears. `isPresent` turns false when a device leaves, while its slot stays reserved. `AnyMapped` treats a set-but-empty variable as a mapping. `DevicePathFor` returns empty outside `FirstPort`..`LastPort` on every branch. At the window level, plugging and pulling symlinked ptys under `CALITUNE_COM3` and `CALITUNE_COM12` should add and remove list entries when the popup opens, and the selected port should stay selected while it remains.